The honours-standard form still builds its ScoreRows the old way, handing over the whole score kind. That no longer fits now that score-row handling is being moved into a shared data layer. The form needs to follow the new shape so it keeps compiling and shows the same rows for the selected term and class. Its shared public helpers also need to be picked up from their new location.

Right now TfrmHonoursStd::shownRows takes the shown class from m_tree. It returns nothing when the selection is empty, and otherwise builds a ScoreRows from m_kind, the term code converted with StrToInt, and the class code. ScoreRows is becoming a plain aggregate. It holds a pointer to a ScoreTable, which carries the table name, an optional owner column and a default score, plus term, class and owner id. Scores::List reads rows.table->table and treats an empty ownerColumn as "not owned by a student". So I brace-initialise with m_kind.table instead of calling the old constructor. The honours standards table has no owner column, so, unlike TfrmGrade, no student ID is passed and ownerId stays at its default.

The uPub header also moves from app/ to forms/, so the include follows it. The empty-selection early return stays as it is.

A test should pin down that selecting a class lists that term and class's THonoursStd rows with no owner condition, and that an empty selection still yields nullopt.